Several dialogs each carry their own copy of the same plumbing: a one-at-a-time shared instance that is shown modally and then thrown away, a helper that builds a font at a pixel size, placement of controls given in window coordinates inside panels, and key handling. The copies have started to drift; the About box's font helper, for instance, has no fallback families when the named font is missing. I want the About box to use the same common dialog behaviour as the other forms, so every dialog behaves and looks the same. Callers should open it without supplying a parent, like the other dialogs.

Today frmAbout keeps a function-local static QPointer returned by sharedBox(). ShowModal(parent) raises and activates the box if one is already up; otherwise it news a box, stores it, runs exec() and deletes it, so the next opening builds a fresh one. Existing() just returns that pointer. The constructor uses a local designFont that sets only the family and pixel size, places the panel children through an inPanel lambda that subtracts the panel's origin (148, 10), and keyPressEvent swallows Escape so the box closes only by OK, Return or the close box.

The same ideas already exist elsewhere in slightly different forms: frmSubjectData has its own formFont with fallback families and a Placer class that remembers each container's window origin, and the test-entry forms use FormLook::Font and FormLook::Put. NewBMI and frmTestData each keep a static sInstance and take a parent in Instance. Rather than patch the About box's font helper alone, I want one toolkit for all of them: Toolkit::ShowSharedModal and Toolkit::ExistingInstance in the dialogs header, Toolkit::Font in a fonts header, Toolkit::Placement in a placement header, and Toolkit::IgnoreKeys for the Escape rule. Taking one dialog's helper and copying it again would just add another variant; fixing the shared copy fixes every form at once.

With Placement, each control is made in window coordinates with its object name, and the helper records its origin so children of the RoundRectangle land relative to it, which is what inPanel did by hand. Make builds widgets from the parent only, so the QLabel and QPushButton texts move to setText calls afterwards. ShowModal loses its parent argument; the helper probably supplies the dialog parent itself, as the other forms did through Toolkit::DialogParent, so every caller of frmAbout::ShowModal has to drop the argument, and the header declaration and the keyPressEvent override go away with the QKeyEvent and QPointer includes.

Things I need to watch. The fonts change on purpose: Toolkit::Font probably carries the fallback families that formFont had, so Tahoma may now fall back to another family where it is not installed; pixel sizing must stay so the fixed 350 by 197 layout still fits. The shared-modal helper has to keep the old behaviour exactly: a second call while the box is up raises the existing one rather than stacking a second modal, the box is deleted after exec returns, and Existing() returns null once it is closed. IgnoreKeys presumably works as an event filter on the dialog; QDialog closes on Escape in its own keyPressEvent, so a filter on the dialog should catch the key before that, but I still need to check that Escape pressed while the OK button has focus still reaches the dialog and is eaten.

Object names such as Program_Version, Copyright, WebLink, Logo, OK and Separator1 must stay identical, since other code may look controls up by name. The Logo's pixmap, alignment and focus policy, the separator's shape and disabled state, and OK being the default button all stay as they are; only how the widgets are made changes.

A test should open the About box, check that a second ShowModal raises rather than duplicates, that Existing() is non-null while it runs and null afterwards, that Escape leaves it open while OK accepts, and that Program_Version's geometry inside the panel is (4, 7, 184, 35), proving placement still subtracts the panel origin.